The profile code can delete or hide a player's saved game when two profile names lead to the same file. This happens with names that differ only in letter case, names like "A/B" and "A_B" where characters become '_', and a name like "Ann_hall" next to Ann's game of the hall. Resetting one profile, or deleting its game of a scene, must never remove a file that another profile's name also gives. A rebuild must not drop such a file as someone's scene game. A list holding one name twice should be read once. Each such case should be logged.

Today a rebuild from saved games treats "profile_Ann_hall.sav" as Ann's game of the hall whenever a file for "Ann" is also present, and leaves it out. The existing test even expects this: after a reset it looks for "Ann_hall", "Bob" and then nothing. The matching that decides this is exact. isSceneGameOf compares the name's head case-sensitively, and namesScene compares scene names with ==. Files on disk are found without regard to case, though, so "ANN_Hall" and "Ann_hall" are the same file while the code treats them as different. A file that could equally be the saved game of a profile called "Ann_hall" then vanishes from the rebuilt list. A later reset of Ann would probably take it along as Ann's scene game. A list from elsewhere can also hold "Mira" twice, or "Mira" and "MIRA", which gives two slots that share one file.

The rule I want is that a file that may belong to either profile is never deleted and never hidden. An ambiguous file in a rebuild comes back as a profile of its own. Folding it into the other profile would leave it open to deletion by that profile's reset. These files come after the files that can be nothing else, each group in folder order, so plain profiles keep their usual slots. Name comparisons for files go through one case-blind helper. When the list is loaded, a name it holds twice, letter case aside, is read only from its first slot and the later slot stays empty. Each time a file is kept or a name is dropped, a log line says so. The header comments then need to describe all three ways two names can give one file.

The big rebuild test has to follow. "profile_Ann_hall.sav" now comes back as a fourth profile, after Ann, Bob and Eve. I also give it an older write time, 40 rather than under 30, so the current profile stays Bob, whose game was written last. Without that, the new profile could take over the current slot only because it sits in the list. In the reset-or-delete test the rebuild now expects "Ann_hall", "Bob", "Ann_hall_hall" and "Bob_hall" before an empty slot.

The new table-driven test covers each way two names meet. Resetting "A/B" next to "A_B" keeps all three "A_B" files, including the game of the other part in the state folder, and logs a warning that names "A_B". Resetting "Ann_hall" next to "Ann" keeps "profile_Ann_hall.sav" but deletes "profile_Ann_hall_hall.sav". Deleting Ann's game of the hall next to "Ann_hall" keeps the file. "Mira" twice is read into slot 2 only. "Mira" and "MIRA" leave only slot 1. A lost list beside the games of Ann and Ann_hall rebuilds both, and a reset of Ann keeps "profile_Ann_hall.sav".

Each case with a list also checks the current profile: a case-blind match against the list's last name, because dropping a duplicate can move the current index. Each case matches its log text as a substring and compares the set of "profile_" files left in both folders. Deleting a single scene game needs an entry point callable from tests, so the header gains a declaration for deleting a slot's saved game, optionally of one scene.

Separately, the single-instance test releases the lock only at its very end. A failing assertion would skip that release and leave the lock held for later tests. I switch it to a scoped release object from the test support, which lets this file drop its direct platform include.